The correlator's tile walk sums the running counts at each lag pointer over the start photons of one group only. A pass therefore covers a single start group, and a cross-correlation that needs start photons from both A and B walks the ring twice. A photon that belongs to both groups gets walked once per group. I want one walk per tile that keeps separate sums for starts in A and starts in B. Each photon should be walked once whatever its group membership, and the portable, SSE2 and AVX2 variants should give the same results.

Right now the walk function type takes the times, counts, start indices, the lags and the pointers. For each lag it moves the pointer past the start photon's time plus the lag and adds the two 32-bit counts (A, B) at that pointer into a two-lane sum. The caller sets up a pass with one start group x, a single group state, and one lastJobWithStarts. Counting both start groups means running the whole walk once for each. The walks themselves are identical apart from which start photons feed them, and the second run is the redundant part.

The fix is to give every start photon a group byte, with bit 0 for A and bit 1 for B, and to widen the sum to four lanes. Lanes 0 and 1 collect (A, B) over starts in A, and lanes 2 and 3 collect the same over starts in B. In the SIMD walks I load the 64-bit counts once, duplicate them into both halves, and AND the result with a mask chosen by the group bits. I keep the masks in a constant 16-byte-aligned table with four rows, one for each value of the group bits, so they load with an aligned load and need no branch. A start in both groups gets the all-ones row and feeds both halves from the same pointer step. The other option is to branch per start, or to keep two separate sum registers per lag. That would add a branch or double the register pressure, and with G=8 lags kept live in registers that matters. One 128-bit add per lag stays cheap. The final store also gets simpler: the whole register goes straight into n[4].

A group value of zero gets an all-zero mask, so the pointer still advances but nothing is counted. That keeps the pointers correct, although the caller probably ought to pass only starts that are in at least one counted group. The existing guarantees on ascending times and a span below 2^31 are unchanged. The sums still wrap modulo 2^32.

Every caller and implementation has to follow the new signature: the portable version, SSE2, AVX2, and the pass code. The pass code now holds a state pointer per group (null when a group is not counted), a counted-groups byte, and lastJobWithStarts for each group. ListPartners uses the same lane layout in its histogram. A test should compare portable, SSE2 and AVX2 on random data that mixes starts in A only, B only, and both. It should check that starts in both groups give the A-half and B-half sums of the two single-group runs, and that lag counts not divisible by 8 or 4 are covered.